A loaded game replaces the investigation task list wholesale with whatever the save holds. A save from an earlier build of the case can therefore bring an empty list or lines that the current scripts don't define. A case's start also keeps that list. Such saves should be refused with a clear error, and starting a case should restore the scripts' own task list.

Today `LoadRoomAiData` appends the INVESTIGATION lines (MustClickItems, MustUseItems, EvidencesToFind) straight into `m_investigation.taskList`. `LoadSelf` then overwrites that list with `record.invTaskList` without checking it. `Reset` only calls `Reset()` on each existing line, even with `drawLists`. So a save from an older build of the case, say one whose list was empty, leaves the character with a list the scripts never made. That wrong list survives a case's start, because nothing remembers the scripted version.

I'll keep an unmarked copy of the scripts' list in a new member, append to it while loading the scripts, and assign it to the live list. `Reset(true)` will copy it back instead of resetting lines in place. `Reset(false)` keeps the in-place reset. For loading, I'd rather refuse a mismatched list than merge it, because its marks can't be trusted if the lines differ. `TaskListFault` compares group names, entries and actions in order. `LoadSelf` fails the reader with the character's name and the fault before touching any state, so a refused load changes nothing.

`Reset(true)` also erases records that did not come from the scripts. The events may hold one of those, so when it erases any I call `NoteLinesRemoved()` to tell them.

Tests should cover these cases, all refused with the state unchanged:
- an empty list
- a list that is too short
- a list that is too long
- an entry with a different name
- an entry with a different action

They should also check that a matching list loads, and that after marking and trimming it, `Reset(true)` brings back the scripts' lines with nothing completed. The existing state-values test needs a valid task list in its data.